Classifying program text bytes for message framing currently needs a 64-bit mask and 64-bit shifts. On a small target these are costly and the check runs for every input byte. It should use only 32-bit or narrower operations, and every byte must still be classified exactly as before.

Right now IsTextStop tests one uint64_t mask with bits set at the raw byte values of LF, '"', '#' and '\''. It guards this with `(uint8_t)c <= '\''`, so the shift can go as high as 39. That is where the 64-bit width comes from. On a narrow core, a 64-bit variable shift is probably a library call or a long sequence.

My plan is to pull LF out as a direct comparison. The three quote-area bytes are only five positions apart, so I can rebase them to an offset from '"' and fit the mask in a uint32_t. The offset is computed as uint8_t, so any byte below '"' wraps to a large value. The `<= '\'' - '"'` bound then rejects it. High bytes from a signed char wrap too and are also rejected. The bytes '$', '%' and '&' sit inside the window but their bits are clear. A test should run all 256 byte values through the new version and the old 64-bit expression and expect identical results.